The parallel walker takes no account of the process's limit on open files. Every thread takes work, up to 64 folders keep descriptors and up to 256 files are opened ahead, however low the limit is. With a low limit, opens fail. A parent folder that cannot be opened again is then reported as vanished, which is the wrong reason. The walk should fit within the descriptors the process actually has. It should wait briefly for one to come free, and it should report as skipped, for want of descriptors, anything it still cannot open. It must never count such a folder as searched.

Very deep trees should also not slow the walk down.

Today ParallelWalk works to fixed numbers. There is kKeptFolders for folder descriptors held across all threads, and prefetchBudget_ starts at 256 for files opened ahead. Every worker takes work. When a listing cannot get its parent's descriptor back, the worker records SkipReason::Vanished. It does this whether the folder really moved or the open failed for want of descriptors. The cost of descriptors is never measured against what the process has left. So on a system with a low open-files limit, the walk runs out and misreports what it skipped. closeIfDone also pushes a parent reopened through ".." straight onto holders_, with no eviction check, so the kept count can overshoot the limit.

I want the numbers to come from the limit itself. Before a run I compute the room as DescriptorsLeft() minus a small reserve for the rest of the program. One piece of work can hold at most five descriptors: three while reopening a folder step by step, plus two folders it keeps in use. From that I set active_, the number of workers that take work, clamped between 1 and the number of workers. What is left then funds keptLimit_, between kFewestKept and kKeptFolders, and the rest becomes the ahead budget, capped at kMostAhead. workerLoop needs the worker's index, probably so that workers beyond active_ stay idle. I considered keeping every thread and simply shrinking the caches. But the per-worker minimum is real, so too many workers could still exhaust descriptors between them.

Even with a plan, other code in the process may hold descriptors. An open that fails with TooManyOpenFiles should therefore wait and retry through waitForRoom, keyed by attempt. If it gives up, it reports SkipReason::TooManyOpenFiles. useFolder and reopen now return the reason through an out parameter, so the listing reports the true cause instead of assuming Vanished. A starved_ flag stops later opens from waiting once one has given up, and it is cleared when an open succeeds again. Without it, a run under a permanently tight limit would stall at every folder. evict takes the bound and reports whether it closed anything, so a failed open can first try freeing a kept folder. I also drop the parts condition from the victim test: a folder with no users can always be reopened. closeIfDone goes through keep(), so the kept count is now enforced there too.

The link-back check walks the whole parent chain under no lock, and before() climbs parent by parent. Both are linear in depth, and before() is called constantly while scheduling. I add a byId_ multimap of opened folders by identity, so onPath looks up candidates and checks whether they are ancestors. That lookup needs the lock, which the callback takes and releases around onPath, inside EnterSubFolder. For ordering, each node gets a jump pointer, and precedes/ancestorAt climb in logarithmic steps.

byId_ holds raw pointers. A node given back and freed while still registered would leave a dangling entry, so finished nodes go into retired_ until the run ends. The listed call also gains a flag telling whether the lister is the caller's own worker: the caller sends events first, while worker threads move straight on. Its use in the scheduling code still needs a look.

Tests should run the walk under a lowered open-files limit. They should check that the results match the serial walker, and that anything skipped carries TooManyOpenFiles and is never counted as searched. A test at the smallest limit, where active_ is 1 and the ahead budget may be 0, must still finish. Symlink loops in deep trees must still be cut, and the event order must match the old parent-climbing comparison on trees with uneven depths.